The combo box code keeps its own per-window state registry: a mutex-guarded map from HWND to owned state that is never destroyed, plus a sweep that drops entries for windows that died without messages. Other controls probably need the same bookkeeping, and copying it into each one invites drift and subtle bugs. The combo box should rely on one shared per-control state registry while its lookup, add and erase behaviour stays exactly as it is now.

Right now the anonymous namespace defines a States struct holding a std::mutex and a std::map<HWND, std::unique_ptr<State>>, reached through a leaked singleton so windows destroyed after static destructors still find it. stateOf locks and looks up, eraseState locks and erases, and addState locks, erases every entry whose window fails IsWindow (to clean up after a test's reset), then replaces the slot with a fresh State and sets its combo field. None of this is specific to combo boxes apart from setting combo, so I am moving it into a generic ControlStates<State> template in internal_control_states.h with instance, find, add and erase. Each control can then keep a thin wrapper. Subclassing or a common base State would be heavier and would tie unrelated controls together. A template keyed on the state type keeps each control's map separate, which is what we have today.

The shared registry has to keep every current guarantee: a never-destroyed singleton per type, locking on every access, the stale-window sweep inside add, and a freshly constructed state even when the HWND already has an entry. That last point matters because window handles get reused. Setting combo after add stays in this file, since it is a combo field. The map, memory and mutex includes go away here. Tests should pin down several things: find returns null for unknown windows, add replaces an existing entry, erase removes an entry, and entries for destroyed windows disappear on the next add.